When a voice fails to render, the result is just empty and nobody can tell why. One such case is that no temporary file can be created for the note streams. The failure should record which kind of failure it was, the folder involved and the system error, so the report can say what went wrong.

Right now StreamFiles::create asks platform::createTemporaryFile for a path. If it gets an empty path back, it returns false and nothing else. The caller only learns that dealing the streams failed. It does not learn the cause, such as a full disk, missing permissions or an absent temp folder. The voice file side is getting a record of failures: a kind, a key, a layer, a file and errno, which can then be described per voice. The stream files should feed into that same record, so a missing temporary file shows up in the same report instead of an empty string.

This failure has no key or layer, so I pass zeros. The folder I name is platform::temporaryFolder(), because there is no file path to name. I read errno right at the failure, and I'm assuming createTemporaryFile leaves it set, which probably needs a check. A test should pin down the new kNoTemporaryFile kind and the folder it records.